The running-copy tests leave leftovers behind. The crash test ends with the last copy's local socket still in place. The forked child in the root-lock test exits without releasing its copies. Each test should clean up after itself so later tests and runs start from a clean state.

At the end of OfCopiesStartedAtOnceAfterACrashExactlyOneRuns, the copy that won the last round is left as a crash would leave it, so its local server socket stays on disk at the path RunningCopy reports through SocketPath. A later test, or a second run, probably finds that stale socket. I remove it with QLocalServer::removeServer on RunningCopy(iniPath).SocketPath() once the rounds are done. I do it only at the very end, because the rounds themselves depend on the crash-like leftovers.

In ALockMadeByRootStaysTheFolderUsers, the child creates its RunningCopy objects and then calls ::_exit. That skips destructors, so the user's claim is never released. I compute the result into a bool inside its own block, which lets both copies be destroyed first, and only then call ::_exit with the same 0 or 1 status. The check itself stays the same: the user's claim succeeds and a second claim fails. The parent's waitpid handling needs no change.